The language's dBase export is meant to take a table by its file name alone, and it should find that name among the open tables, whatever directory each is in. Today the bare name is taken as a file in the current directory. So exporting an open table that lives elsewhere fails, or picks up the wrong file. The export should use the open table of that name, wherever it sits.

Today the language hook Dat2Dbf02 is bound straight to Dat2Dbf. The table name the script gives goes through unchanged. A bare name like "KUNDEN.DAT" is then resolved against the current directory. The language, though, names tables by file name and means the open one. I want a thin wrapper in the language layer, declared beside DoEmbedBlob and DoTestEngin. It takes Dat2Dbf's parameters, including the TDbfProgress callback, which is why the header now needs Vdb02.h. The wrapper rewrites the source name and then calls Dat2Dbf. I keep Dat2Dbf itself untouched, because other callers probably pass real paths and expect them used as given.

The rule is this. If the name has no '/', look it up with FileNumber. If that gives a nonzero slot and DF holds a table there, build the path from that table's Directory plus FileName. Otherwise the name passes through as it is. That covers a name with a directory, a name no open table has, and an empty slot. The hook installation in InstallLanguageHooks has to point at the wrapper. A test should open a table from a directory other than the current one and export it by bare name. It should also check that a path with a directory still exports that exact file, and that an unknown bare name behaves as before.